When a page has two or more links to the same address side by side, as in "[a](u)[b](u)", saving it writes a single link whose text joins theirs. The reader's separate links are lost, and this should not happen. Each neighbouring link should survive a load and save as its own link, whether or not it has a title, emphasis, a picture or a formula, and for autolinks too. The round-trip checks also need to cover more table, fence, break-mark and address cases. A test should confirm that loading a page with formulas in the test harness sends nothing to a formula worker.

The exporter's emitFragment opens an anchor for a fragment with a link format. It writes the href and, if one is present, the title. That is the only thing that tells one link from another. When two links share an address and title, their character formats are probably identical. The document then probably treats the two runs as one fragment, or as touching fragments with equal formats, and the exporter writes one anchor around "ab". So the markdown saved from that HTML has one link. Nothing in the link's own data tells the two apart, which is why the problem needs a fix at load time and not only at save time.

My plan is to give each link in a run of neighbouring links a parity flag, LinkParityProperty, that alternates from link to link. Two links that touch then always differ in format, and the exporter writes parity="odd" on the odd ones so the writer sees separate anchors. I prefer this to putting a separator character between the links, which would change the text and turn up in the saved page. I also prefer it to a counter on every link: a counter would make every link's format unique and would split a single link wherever its format breaks, such as at the end of emphasis. Alternating only needs to work between neighbours. The third link must flip back, because it only has to differ from the second.

The saved-page cases should pin down the forms where this is easy to get wrong. These are two links and three links, emphasis closing inside the first link, and matching titles, where href plus title is still equal. They also cover a picture as the first link's content, a formula as the second, and back-to-back autolinks. The last case is a lone "*" as the first text with no final newline, which checks that the marker does not become emphasis and that end-of-input is handled. Each expects the same links back, followed by the usual blank line.

Apart from this, the no-loss checker has more to judge. An underline line needs dashes in every cell, so "-||" is text, and a lost colon in such a line must still count as a loss. Quote and fence lines end a table, and a fenced line that looks like an underline is code, so losing its pipe is a loss. A header's leading ">" or list marker either becomes first-cell text or opens the quote or item the table sits in. Other cases are a rule made of underscores and a tab, and text after a break mark that only looks like a fence. A backtick after the fence run means the line is no fence. Case lost after a break mark must still be reported. Angle-bracketed addresses after blanks are not autolinks. Each case either has an allowed normalisation that must stay silent or a single lost property that must be flagged.

For formulas, the stub renderer should typeset everything itself. If loading also queued formulas for a worker that the harness never runs, each one would be dropped with a warning. The new test loads "$a$ and $b$" under a LogCapture, checks that both spans render as math, and expects no captured line containing "[NoteThread]". On failure it prints the captured log. The test file needs to include logcapture.h.

I still need to check where link formats are set during load, so that parity is set there and reset when a run of links ends. I also need to check that the markdown writer ignores the parity attribute and does not save it.